Today the window's screen density is fixed when the program starts. The window cannot follow a change of density, for example when it is resized or moved to a different screen, because every card and card set keeps the pixel sizes and positions it was built with. When density changes at run time, every existing card and set should be resized and placed again for the new density. The table should then look the same as one laid out fresh.

A Card is built at the program's card size scaled to the current density: its height and width come from scaleY and scaleX of the card style. Nothing afterwards ever rescales it. Cards and card sets live inside each game's own members, and there is no common place that can reach them all. A density change would leave stale pixel sizes, positions and bounds behind. I could make every game walk its own hands and piles, but each program would then need its own list and its own code. Instead, I give Card and CardSet a small base that links every live object of the type into one intrusive list, and a static all() returns a snapshot of that list. A copy must join as a new member. Assignment must leave the links alone, so that swapping or assigning vectors of cards does not corrupt the list. head, link and unlink are defined out of line in card.cpp and explicitly instantiated for Card and CardSet, so that there is one head per type.

With the list in place, rescaleAll can scale the sizes of cards and sets, and then re-place only the cards each set had placed. Unplaced cards, at -1, stay unplaced. Tests should check that copies and temporaries stay correctly linked and unlink themselves. They should also check that a round trip of density restores the layout.